The platform interface only has a Linux implementation, and a Windows build is wanted. Two things differ on Windows. There, an unset NUMBER_OF_PROCESSORS should count no processors instead of falling back to the system's count. The 32-bit Windows programs also split their own command line. The shared frontend needs to ask the platform about both.

Today CountProcessors treats an unset NUMBER_OF_PROCESSORS as "ask the system". It returns ProcessorCount(), raised to 2 if lower, because Linux never sets the variable. On Windows the system always sets it, so a missing variable there should read 0, just as an overlong value does. main also passes argc and argv straight to ReadOptions. The 32-bit Windows programs need to replace them with the result of SplitCommandLine.

Two things drive the shape of the fix. The header says nothing outside platform/ includes a system header, and only one platform file is compiled. So I would rather not put a Windows #ifdef in the frontend. Instead I add two functions to the platform interface. SystemSetsProcessorVariable returns false on POSIX. TakeCommandLine is a no-op on POSIX and takes argc and argv by reference. main calls TakeCommandLine before anything reads the arguments. The POSIX side must keep behaving exactly as it does now. A test should pin that an unset variable still yields at least 2 on Linux, and that arguments pass through unchanged. The Windows file still needs its own versions of both functions.